Decoding rows whose fields come from symbol tables stored with per-symbol offsets still stalls on cache misses. The read-ahead only warms the offset of a symbol a few rows early, so the symbol's bytes are still cold when the row is decoded. Decoding offset-based tables should overlap both memory loads so that throughput comes closer to that of uniform-size tables.

Right now SymbolTable::Prefetch does one of two things. With a uniform symbol size it can load the symbol's bytes directly. Otherwise it only touches &offsets_[s]. Loading the bytes needs offsets_[s], and that load is still in flight when the row is decoded, so the bytes miss anyway. I want two stages. PrefetchOffsets touches the offsets for the non-output slots whose tables have offsets, and it runs further ahead than PrefetchRow does: at ahead + kAhead rows in PrefetchAhead, and at 2 * ahead in DecodeRowsOf. By the time PrefetchRow reaches that row, offsets_[s] should be warm. A new PrefetchBytes can then read the start offset and prefetch the first two 64-byte lines of the symbol's bytes. I considered chasing the offset inside Prefetch itself, but that would stall on the miss we are trying to hide.

Edge cases: PrefetchBytes falls back to Prefetch when uniformSize_ != 0. It returns early when s >= offsets_.size(). In memory it checks that start < bytes_.size() and only touches the second line if more than 64 bytes remain. The disk path calls disk_->Prefetch on start and start + 64 without a bounds check, so I still need to confirm that disk_->Prefetch tolerates positions past the end. hasOffsets() lets BuildSlots record offsetSlots_, and PrefetchAhead now returns early for gathered rows. Tests should confirm that decoded output is unchanged for offset, uniform, and disk-backed tables, including symbols near the end of bytes_ and chunks shorter than 2 * kAhead.